Two event problems in the control and form code. First, a handler that frees the object holding it, such as a button's OnClick that calls Free on its form, destroys the handler while it is still running. Its captures are gone before it returns, which is undefined behaviour. Freeing the owner from inside a handler must work, and the rest of the handler must still run. Second, pressing the mouse elsewhere in a form, or on its non-client area, does not tell the focused control. An open drop-down list therefore stays open instead of closing.

Today every event is fired by calling the stored handler in place, for example OnClick(this) in TControl::Click. The same pattern covers the mouse, resize and form events. If OnClick frees the form, the button is destroyed with it, and so is the std::function member that is executing. The lambda's captured state then belongs to a destroyed object. The AliveToken checks only help after the call returns, not during it. Deferred release through CM_RELEASE already exists, but users call Free directly, so I cannot rely on it. I will add one helper next to TComponent that checks the handler, copies it, and calls the copy with forwarded arguments. Every firing site then goes through it: controls, forms, menu items, timers, edits, popup menus, actions and the application. The copy costs little and keeps the callable alive for the whole call. Click keeps its explicit OnClick test because that test chooses between the handler and the action fallback. BoundsChanged and IsShortCut keep their expired checks after the call.

For cancel mode, WMButtonDown will ask the parent form to tell its active control, passing the pressed control as the sender, before any capture or click-state work. The receiving control may close a list, change focus or free things, so I take the alive token first and return if it has expired. On the form side, the notification is sent only when the form is active and has an active control. Left and right presses and left double-clicks in the non-client area send it with a null sender and then pass on to normal handling.

A test should click a button whose handler frees its form outright. It should check that the form's token has expired, that code after Free in the handler still ran once, and that the form count drops back after pumping. It would also be worth testing that a click elsewhere closes an open drop-down list.